A few kernels spread their work badly across the thread pool. Batched matrix products with only a handful of products, such as three attention heads, leave most threads idle. Layer normalisation at transformer sizes like 197×192 never splits at all. Erf and GELU always cut into a fixed eight chunks. Every thread should get work at these sizes, with bit-identical results, and the benchmark suite should cover these cases.

At present, batch_run with spread hands one product to each parallel_for task, so three heads of 197×64×197 keep only three threads busy. Layer normalisation goes through run_split, and it splits only when rows reach 1024 and rows times cols reaches 262144, so a 197×192 normalisation runs serially. The erf/GELU path splits into a hard-coded eight pieces once the count reaches 16384. My plan is to route layernorm and erf through for_chunks. I am also changing for_chunks so that work past the threshold reaches every thread and the chunks come in whole rounds of the pool. For matmul, when there are fewer products than the pool wants, each product's rows get cut into pieces that are multiples of eight. Each element still sums in the same order, so the bits stay the same.

Edge cases to cover are these. Odd-length erf chunks whose edges land inside a vector of the loop, which should still round identically to the scalar tail. A row count like 197 that is not a multiple of eight, so the last piece is short. The benchmark file should exercise all three: the 3×197×64×197 matmul, layernorm at 197×192, and erf at 100003 elements.